A bad TVX_DEVICE value is only caught when the device factory first runs. The zorbo startup check already rejects bad TVX_FEEDBACK and TVX_THROTTLE values up front, exits with status 2 and prints a "zorbo:" message. TVX_DEVICE should be validated the same way at launch, so typos show up before anything starts.

Right now TVX_DEVICE is read and parsed only inside the lambda that EnvironmentDeviceFactory returns. It calls ParseDeviceChoice, prefixes "TVX_DEVICE: " onto the error, writes that into `why`, and returns nullptr. The header already has FeedbackOverrideFromEnvironment and ThrottleChoiceFromEnvironment, and main uses them to check those variables up front. Nothing equivalent exists for the device variable, so main has no way to check it early without copying the parsing code.

I'll move the read, parse and prefix step into a public DeviceChoiceFromEnvironment that returns std::optional<DeviceChoice> and fills an error string. It returns an optional instead of a bool plus an out-parameter like its siblings, because the factory needs the value itself. The factory will call it directly with `why`, and main will put it first in its chain of checks. An unset variable is still passed to ParseDeviceChoice as an empty string, so the default is whatever ParseDeviceChoice returns for empty input. The header needs to include tvx/DeviceChoice.h. A test should check that an unknown value yields nullopt with an error starting "TVX_DEVICE: ", and that an unset variable parses as before.